The command-line tool can only print help and its version. There is no quick way to see what the spreadsheet number-format engine does with a given format code and value. Today, checking how a code renders a number (its text, its colour, the date system, or a particular locale's separators) means writing a program or a test. I want a `format` command that takes a format code and one or more numbers and prints the result for each value on its own line. It should include the colour when the code picks one. It should also support the 1904 date system and a chosen locale.

The command table, kCommands, has only --help and --version entries. Each entry gives a name, an alias, an argument synopsis, a description, minimum and maximum argument counts, and a run function. Adding a command means one more table entry plus its run function, as the comment there says. So I'll add a `format` entry with a minimum of 2 arguments and no real maximum, using std::numeric_limits<std::size_t>::max(). Its run function builds a TSpreadSheetCustomFormatSettings object, feeds each value through TSpreadSheetNumberFormat::Format as a cdtFloat TVariant, and writes result.Text to the output.

The options can appear anywhere among the words. `--date1904` sets DateTimeSystem to dts1904. `--locale` uses the next word as the name, and it is a usage error if nothing follows it. Everything else is collected in order: the first word is the code and the rest are values. The table's minimum count of 2 probably counts flags too. For that reason I check again after the flags are removed and require at least two remaining words. The locale data comes from LocaleFormatDataFromName when a name is given, and from ProcessLocaleFormatData otherwise. That keeps the default output tied to the user's environment. Values go through TryParseDecimal rather than strtod or stod, because I want locale-independent parsing. A word it rejects is reported with its text quoted, and the command exits with kExitUsage. I parse every value before printing anything, so a bad value late in the list produces no partial output.

Colour is only worth printing when the code selects one. When result.Color differs from clDefault, I append a tab and the colour as "#RRGGBB". TColor stores 0x00BBGGRR, so color_text reads the bytes at shifts 0, 8 and 16, which gives red, then green, then blue. I'll write the hex by hand so the output does not depend on stream state. usage_error and quoted are defined later in the file, so I need forward declarations before run_format. I still need to check that clDefault and the format types come in through the new headers.

Tests should pin down several things. A plain code such as "0.00" applied to several values should print one line per value. A code with a colour section should print the tab and the correct hex order; red should come out as #FF0000, not #0000FF. A date code should give different output with and without --date1904. An explicit --locale should change the separators. There should be usage errors for --locale with no name, for a code given without any value, and for a value that is not a number.